When the audio output driver refuses the enhancement (VQE) state that is sent to it, nothing reports it. The refusal goes unseen, while a refused resampling state is already traced. Both refusals should be reported the same way so that a driver-side rejection is visible when debugging. The same holds on the input side.

Today `ao_resmp_status` sends `AO_RESMP_STATUS_CTRL` through `ao_ioctl` and traces a refusal with a fixed "resampling state" message. The enhancement paths, `ao_send_vqe_disabled` and `send_vqe_enabled`, call `ao_ioctl` with `AO_VQE_STATUS_CTRL` directly and throw away the return code. Both states are records that the driver only keeps, since the actual work runs in this library. Copying the trace into each VQE caller would spread the same message around. Instead I generalize the traced send into `ao_state_notice`, which takes the request, the record pointer and a `what` label for the message, and returns 0 or the driver's code. `ao_resmp_status` stays as an inline wrapper passing "resampling state", so its callers are untouched.

The VQE senders then pass "enhancement state". They can still ignore the return, as now, but the refusal gets traced. The input side gets the matching `ai_state_notice`. Its `ai_resmp_status` changes from void to returning s32, so its callers are untouched. A test should make the driver fail each request and check that the trace names the right state and the code.